The list player learns that a medium has played to its end through a single callback slot on the media engine, set with an event code and a parameter. Only one listener can hold that slot. The list's playback controller has to re-set it on every Play. The document has to clear it when it opens a still picture. Any other listener would overwrite it. End-of-run should be an ordinary Qt notification that any number of receivers can connect to. The list should still go on to the next item only when it is actually playing.

Today MediaEngine keeps one std::function NotifyTarget with a qintptr param. When a run ends without repeating, OnRunEnded calls it with EC_COMPLETE. PlaybackSequencer::Play installs a lambda that forwards to OnGraphEvent, which calls PlayNext(-1) on EC_COMPLETE. CutListDocument::OpenStillCandidate clears the target so a still picture's end means nothing to the list. Only a test uses the param, and the code never uses EC_USERABORT. This is a leftover event-code protocol, and it keeps the sequencer and the document fighting over one slot.

I'll replace it with a runEnded() signal, emitted before AutoRewind rewinds. I'll drop SetNotifyTarget, the codes and the <functional> include. The sequencer connects once in its constructor to a new OnRunEnded. Because the connection is now permanent, the still-picture case has to be guarded on the receiving side. OnRunEnded advances only when m_frameState is PlayState::Playing, and the document no longer clears anything. Tests should connect to the signal. They should pin down that one end of a run is reported exactly once, that the position at report time comes before the rewind, and that Repeat or a replaced pipeline reports nothing.